At launch, recording the app's version and its build in the user settings writes the settings file twice, and each write waits for the disk. That slows start-up. Several settings changed together should reach the file in one write, and either all of them are stored or none are.

Today `UserDefaults::setValue` and `remove` each go through a single-key `writeLocked`. That function remembers the key's previous value, applies the change, calls `sync`, and puts the old value back if the status is not `NoError`. `trackLaunch` calls `setValue` once for the versions list and once for the builds list, so it syncs twice. I want a `setValues(QVariantMap)` that holds the mutex once and syncs once. To get there, I generalise `writeLocked` to take a map from each key to an optional value, where an empty optional means remove. `setValue` and `remove` then pass one-entry maps, and I keep a single code path rather than adding a second, batch-only one.

On failure, every key in the batch has to be restored to its previous value or removed again, so no partial write stays in memory. The warning then names all the keys. An empty map returns true without touching the file. `appendIfNew` collects its list into the batch instead of writing it. The test for a refused disk gains a row where two values are set together on a read-only folder, and it checks that the call returns false.